Text buffers are about to be reused once a freed text's room is handed to the next one. Any lookup that remembers a field name by where its text lives could then answer a renamed name with the old column. A DB data set's field lookup must always read the column the name now spells, row after row. A field the data set does not list should give null and be reported once.

The DB data set bridge remembers which of its fields a name is, so that a text object asking for the same name on every row is cheap. Texts are starting to be allocated in blocks kept from earlier frees, and a name may also be rewritten in place, as `replace` does. So the same storage can hold a different name of the same length. If that memory is keyed on the name's address, or on anything other than its content, it probably returns a stale column. The ValueLookup side gets the same guard.

I want a test that mirrors a real text object. It reads "Nm" three times on the first row, then rewrites it in place to "ID" and expects 1. It then reassigns to "Sur" and to the unknown "Zzz", which must be null and leave exactly one error in report_->Errors. After `Next`, "Nm" must read "Anna". Identity-keyed caching would fail the same-length in-place rewrite first.